The command-line handling of zyntractl lives entirely inside main. Ports, register commands, jobs, help and every usage error are decided in one long loop that can only be checked by running the whole program. I want that decision separated from main, so the rules can be read and tested on their own. Every accepted command line, every message and every exit code should stay as it is. A value with a blank between the minus sign and the digits, such as "- 1", should be refused as no 16-bit or 32-bit value, so a stray space never passes as a number.

Today main walks argv by hand. It handles --help and -h, the port options (--com1, --com2 and --port, each with or without "=", plus --simulate), and register commands. A job name hands the rest of the arguments to ParseJob, but only while no command has been collected. Anything else is an "unknown argument". Along the way it builds a vector of Command, a PortChoice and a path, and each mistake outside a job's own arguments returns through UsageError at once. The Op and Command types, IsCommand, ParseAddress and ParseValue all sit in the anonymous namespace of this file for that loop alone.

I want a ParseArguments function in its own header that takes argc, argv and the job-name predicate and returns a plain Arguments value. That value holds the Help flag, an Error string, the Port, the Path, the Commands and the index of a job word, JobAt. The parser then has no side effects: it prints nothing and exits nothing, so a test can call it directly. I pass IsJobName in rather than having the parser include the job code, which keeps the parser small. I leave ParseJob itself in main, because it returns its own exit code through ParsedJob and builds the Job object. The parser only has to say where the job word sits. Since argv[0] is the program, a JobAt of 0 safely means no job. I considered returning an error code instead of a message, but UsageError already takes text, and keeping the text in the result means the messages stay word for word.

The order of events must survive the move. The old loop acts on whichever comes first: --help before a bad argument prints usage to stdout, and a bad argument before --help is an error. So ParseArguments has to stop at the first of these and set only that one. Then main can check Help before Error without changing behaviour. The same goes for the job rule: the job is recognised only while no command has been seen, and parsing stops there so the job's own arguments are never read as commands. The "no command given" check when neither commands nor a job exist also moves into the parser, because main no longer loops.

Other details must move unchanged. --com1 or --com2 without "=" takes the next word as its path only if that word does not start with '-' and is neither a command nor a job name. A second port option is refused with "give one port only". An empty --port value is refused. The 32-bit commands cap the address at 126 because the high word lies at ADDR+1. Negative values are taken down to -2^(bits-1) in two's complement.

The value parsing also needs tightening. After the minus sign, ParseValue hands the rest straight to boxsim::ParseNumber, and I am not certain that function refuses a leading blank or tab. The parser should refuse "- 1" and "-\t1" outright, with the usual "no 16-bit value" or "no 32-bit value" message.

For tests, the table of program cases should gain write with "- 1" and write32 with "-\t1", expecting exit 2 and those messages. The existing cases (bad later command sends nothing, missing value, address too large) still need to pass unchanged, since the whole command line is still checked before the port opens. With the parser on its own, it is probably worth adding direct unit tests for port choice, the path taken after --com1, and JobAt.